Generated file names from gennam2 can collide once a number exceeds 9999. For example, the pairs (10001, 1) and (1000, 10001) both produce "m.B100010001", so one file can overwrite another. Each distinct pair of numbers should always yield a distinct name.

Today gennam2 pads each number to four digits. A number above 9999 is written in full and simply joined to the other. So (10000, 1) gives "m.B100000001" and (10001, 1) gives "m.B100010001". (1000, 10001) gives the same string as (10001, 1), because the boundary between the two numbers is lost. The existing test comment claims each number gets its own name, but it never checks the pair that collides.

My fix is to mark the boundary only when the first number overflows four digits, by putting an underscore between the parts. Then (10000, 1) becomes "m.B10000_0001" and (10001, 1) becomes "m.B10001_0001". Names where the first number fits in four digits stay as they are, including "m.B0001123456", "m.B0000010002" and "m.B100010001" for (1000, 10001). Their first field is always exactly four digits, so the boundary is still known. The special DEFAULTS and plain-name cases should not change. The test should pin the new underscored forms and add (1000, 10001) as a case, so that the two colliding inputs are checked side by side. Callers that parse these names back probably need a look.